The 起英文名 page does nothing today. Choosing the English mode starts a job that produces no names, so there is no way to get English-name proposals for a Chinese name. The page should run a search based on what the user enters, which includes a key character and a style, and fill its list with the proposals all at once.

Two smaller problems belong with this. The classic page should show its generated names laid out neatly. Confirming 用字设置 should let the rest of the window know that the character settings may have changed, because today nothing is told.

In GenerationJob::run, the English case does nothing, and the only comment there says its job "comes with its page". Nothing reads the page's inputs and nothing shows a result. The job now calls proposeEnglishNames with the window's englishInputs() and hands the rows to listEnglishNames, so the controller has to supply two things. First, takeInputs must fill inputs.english. Second, the GenerationTargets it builds for QtGenerationWindow must have a listEnglishNames callback. I give the page its own EnglishController, held the same way poetry_ is: it is parented to this controller and constructed with the host and *pages.english. I don't want it reaching into the job machinery, so I pass it a small callback that calls startJob(GenerationMode::English). Search then goes through the same worker, waiting window and message path as every other mode. takeInputs reads english_->inputs(), and the target forwards the rows to english_->showNames(rows). The window posts that call non-blocking, with false as the flag. That should be fine because the rows are copied into the lambda, but I still need to check that the list widget tolerates arriving after closeWaiting.

The classic text target currently writes into 编辑框_经典名字 directly. ClassicPage now has showNames, which keeps the text and lays it out with tab stops. The target should call that, so the layout logic lives in the page and not in the controller.

openCharacterSettings discards the result of exec(). I'll emit a new characterSettingsChanged signal only when the dialog returns Accepted, so that listeners such as the English page or any cached state can refresh, and cancel stays silent. For tests, RecordedWindow now records englishNames. A job test should set inputs.english, run GenerationMode::English, and check that rows arrive and that the waiting window is closed. Another check should confirm that a cancelled settings dialog does not emit the signal.